A rating batch can submit the same order's rating twice. The "never submit twice" promise lasts only while the program runs. If the program is killed right after a form is submitted, the next start knows nothing about it. A form script that answers after the batch stopped waiting may still press submit. Today that order counts as simply unrated, so a later batch can submit it again.

What is wanted: every order whose form may have been submitted stays out of later batches, across restarts too. Such orders should show as "result unconfirmed" in the list and in the batch status, apart from the unrated ones.

Today the batch remembers submitted-but-unanswered orders only in memory, and it reports them as unrated. An order whose result page says nothing is rejected with "评价结果未确认，请在评价管理中核对" and lands in the skipped count. A form script that never answers stops the batch with "评价页面无法识别，请手动评价", and both orders count as unrated even though the first one's form was handed to the page. A sign-in page after a submit is treated the same way: "2单未评". Within one run a second batch leaves a submitted order alone, but nothing is written down. A kill between submit and answer loses that knowledge, and a script that fires submit after the wait limit is probably not counted as submitted at all.

The root cause is that "submitted" is not a durable state. I want the flow to tell the store, before the form goes out, that this order is being submitted. That call has to be written and waited for, not posted. If it returns false, nothing may be submitted, and the batch stops with "提交记录无法写入订单存档，已停止", counting every order as unrated. A fire-and-forget post would reopen the kill window, which is the whole point. Once the marketplace's answer is read, a second call settles the order as rated, refused or not taken. The flow's ListRecorder gets its own RatingOutcome enum so the flow needs no store types. OrderKeeper maps that enum onto the store's settle call. For an identity the store cannot key by, OrderKeeper answers true, so the batch still runs and the in-memory guard keeps this run from submitting twice.

Unconfirmed becomes its own category next to rated and unrated. The batch keeps the set in ratingBatch.unconfirmed, and rows carry an unconfirmed mark instead of the skipped mark. The status reads like "已评2单，1单评价结果未确认", with a separate "N单未评：reason" tail only when some orders were truly not rated. On load, OrderKeeper::show has to rebuild that set from what the store kept and mark the rows in both lists, so a restart still refuses them. That piece lives in the other files, but the tests lean on it.

Now the edge cases. A fill that times out past fillWaitLimit must count as unconfirmed for good, not unrated, because the script may still press submit. The batch then stops with "评价页面无响应，已停止", and the remaining orders are unrated. No settle is sent for it, so the stored submitting mark stands, and even a page that later loads fine does not free it. The sign-in answer after a submit also leaves that order unconfirmed. An order listed twice must still be submitted once. The unconfirmed set and the list keep the row even after the script's late submit, so findOrder still finds it marked.

For tests, RatedRecorder gains lists of submitting and settled calls plus a switch to refuse the submitting write. The existing test that a submitted form is never submitted again should check several things. Submitting is called for 1, 2 and 3, and only 1 and 3 are settled as rated. The row is marked unconfirmed, the state set holds "2", and the new status text appears on both batches.

A new test delays order 2's fill answer past the wait limit. It should check the stop status and that only order 1 is settled. Once the pump runs, the late submit happens, and a rerun should submit only order 3. A second new test refuses the submitting write and expects no fills, no submits and an empty unconfirmed set. The result-page and never-answering cases then get their new status strings.